If the player closes the window, presses the game's quit key, or the process gets SIGINT or SIGTERM while the game's assets are still loading at start-up, the program keeps loading everything. Any load failure in that stretch also puts up an error box first. The program should stop loading at once, show no error boxes, and end as soon as the main loop starts.

Right now StartUp calls game.loadAssets straight through. The sprite and sound LoadObject functions know nothing about an exit request sitting in the queue. So a close request, or the quit key the game's key-down handler would act on, waits until every asset has loaded. Any failing load may raise a box that holds the program up even longer. A second, smaller problem is that the engine doesn't know which key is the quit key, because only the game's onKeyDown knows it. I'll add a quitKey field to GameTable (0 for none) and document it in the comment that describes the handed-over table. I'll also declare a query, EndAskedDuringStartUp, that is true only while loadAssets runs. It looks, without removing anything, for a waiting WM_CLOSE or a WM_KEYDOWN carrying the quit key.

I'd rather ask the queue than dispatch messages mid-load. Dispatching would run the game's handlers before its assets exist, and peeking leaves the messages in place so the main loop's first steps end the program normally. The answer should latch once true, and it must read false outside loading. Signals need to be turned into queued close requests before loading begins, so StartUp installs that handling first. The platform layer needs an InputWaiting peek, and the game needs to fill in quitKey. Tests should check three things. A queued close or quit key makes later loads return their failure values with no box. A game with quitKey 0 ignores key messages. And the query is false once loading has finished.